The Betfair exchange client has grown too large. On top of its session, market and stream work, it also owns the whole order book: placing the pages' bets, repricing, changing persistence, cancelling, and the automation's background placement thread. Order handling should sit in its own component that the client holds and exposes, so it can be reasoned about and tested apart from the connection code. The order-check tests must keep asserting exactly the same replies, log lines and exchange requests as before. They should reach the order operations through that component, not through the client directly.

Right now the order-check tests call placeBet, repriceBet, persistBet and placeOrdersBG straight on the BetfairNG object. They then check the JSON reply strings, such as the -1001 "Failed to place 1 of 2 bets, so none of them was sent." reply and the persistence failure message, along with the red message-log lines and the bodies sent to the fake exchange's place, cancel and update paths. All of those methods are entry points into order state that BetfairNG keeps next to its session and market handling. That mixing is what I am pulling apart.

The plan is to move the order operations into a BetfairLedger, which lives under trading/ledger, and give BetfairNG a ledger() accessor that returns it. Every page-facing order call then goes through client.ledger(). The other test files move the same way: cancelBetsOnSide, cancelBetsAtPrice, cancelAllMarketBets, cancelBet, placeOrders, readPlaceBets, orderThreadsStarted and betRefPrefix all go through ledger(), and PlaceStatus becomes BetfairLedger::PlaceStatus. I could keep thin forwarding methods on BetfairNG so the tests need no edits. But that would leave two ways into the same state and hide whether the move is complete. Calling through the accessor makes the new ownership visible at every call site, and the compiler then flags any caller I miss. Whether the old methods on BetfairNG go away entirely is something I still need to confirm for the production callers, probably the page handlers.

Not everything moves. In this file, waitForOrderThreads, redLinesWith and toolOrder still take the client itself. The message log, where the red lines land, stays on BetfairNG, as do the market lookups behind open->client and addRunner. The ledger must therefore write into the client's messageLog and not into a log of its own. Otherwise the redLinesWith counts break: 1 for "did not send these bets either", 3 for the closed-market placement thread, 5 for the ladder refusals and 2 for "has not loaded". The test helpers that wait on order threads probably need to look through ledger() internally now. I need to check that orderThreadsStarted is still what they poll.

The behaviour under test has to come through the move unchanged, so the checks must run in the same order inside the ledger. Checking for a closed market, off-ladder prices and stakes the restrictions refuse all has to happen before anything is sent. A request still acts as a whole: if one bet fails, none of the request's bets are sent. Repricing still refuses an off-ladder price without cancelling the bet it would move. An unknown betId in a persistence change still counts as its own failure while the known bets are changed. A market whose catalogue failed still refuses bets until it loads, then accepts them. Market ids such as "1x5" are normalised to "1.5" in request bodies, and that needs to survive too.

In this file the edits are mechanical: each call gains the ledger() hop, and some long expectations get reflowed to fit the line limit. Nothing the tests expect changes. That is the point, since identical expectations on replies, requests and log counts are what show the refactor kept the behaviour.

The tests should therefore pin down several things. Every reply string must stay exactly the same. The fake exchange must receive the same bodies on the place, cancel and update paths, and none at all when a check refuses the request. The red-line counts must stay the same, which proves the ledger still writes to the client's log. The background placement path through ledger().placeOrdersBG must still report a market that is not open. Once the threaded tests pass with these expectations untouched, I can trust the split.